Opaque pictures get the fast pixel-copy path only when they are stored in 0xAARRGGBB formats (RGB32, ARGB32, ARGB32 premultiplied). Opaque palette, greyscale, 16-bit-per-channel or other-ordered images fall back to full stretching. That is slower and may not match the pixels the toolkit would show. They should take the same copy path.

Right now CopiesPixels caches whether the cropped picture is opaque, keyed on its cacheKey. It then returns true only if it is opaque and the format is one of the three 32-bit ARGB-word formats. Maps and CopyRows read the cropped image's words directly, so any other format can't be copied. Opaque pictures in those formats show on screen as their RGB32 pixels anyway. So I can convert such a picture once to Format_RGB32 and copy from that. I'll keep the result in a member, m_Copied, and reset it whenever the opaque cache is refreshed for a new cacheKey. That way the conversion isn't redone on every Compose or ComposePart call. For the three native formats m_Copied is just the cropped image, so the old behaviour holds. If the conversion fails, CopiesPixels returns false.

Every caller that goes on to Maps and CopyRows must now pass m_Copied instead of i_Cropped. That means both places in Compose and both in ComposePart. ComposePart's copy branch relies on CopiesPixels having set m_Copied first, which probably holds there but still needs a check. The header comment and the new member need updating too. A test should check two things. First, an opaque Indexed8 or Grayscale8 picture composes to the same screen as its RGB32 conversion. Second, changing the picture (a new cacheKey) drops the stale conversion.